The UTF-16 to UTF-7 encoder is still built on the older codec converter base. It calls a hand-written Step routine that reads the end-of-input flag itself, writes the length and consumed counts through out-pointers, and appends the byte terminator on its own. Because of this it cannot take part in the step-based conversion path, including saving and restoring converter state mid-text. I want it moved onto that path with its output unchanged. A trailing odd byte must still be left unread and reported with the same truncated status as today.

Today TUnicodeToUTF7Converter derives from TCodecConverter and its Step does everything in one place. It first flushes bytes left over from the previous call, then encodes whole 16-bit units through encodeUnits. It closes an open run with padded sextets when InputEnds() is true and the run is shifted. After that it fills *targetLength and *sourceConsumed, appends the byte terminator with appendByteTerminator, and picks a status. The status logic is tangled: NLS_OUTPUT_FULL is chosen first, but any full output or failed terminator is then turned into NLS_RESULT_TRUNCATED. A leftover odd byte also becomes NLS_RESULT_TRUNCATED.

The goal is to make this encoder a TStepShell subclass built through newStepConverter. That way the shell owns the bookkeeping and the converter only reports what happened. Step becomes step(source, sourceLength, target, targetCapacity, textEnds). It returns a StepResult built by outputFull, cutAtEnd or inputUsed, each taking the bytes read (2 * position) and out.written(). The textEnds argument replaces the InputEnds() query, so the converter no longer reaches back into its base for that. I'll drop the include of the codec converter header and also drop the terminator call. Whether the shell appends the terminator the same way still needs a look, because losing it would change output.

I could keep the TCodecConverter base and only tidy the status logic. But then the encoder would still lack state save and restore, and every status would still come from local rules instead of the shell's. Going through the shell also means the shell, not this class, decides how a full buffer and a cut input map to NLS codes. The one mapping I supply is statusOfCut, which returns NLS_RESULT_TRUNCATED for any cut. That keeps a final odd byte unread with the truncated status it has always had, and a comment on the class records this.

The ordering of checks matters. If the pending flush or encodeUnits fails, I return outputFull right away and skip closing the run, which matches the old rule that the run closes only on success. When textEnds is set and the run is shifted, padToSextet and putSextets can themselves fill the buffer. So out.full() is checked after closing the run and also reports outputFull. Only after both checks do I compare 2 * position with sourceLength to decide between cutAtEnd and inputUsed. The end of the text still closes a run without "-", and the next call still continues an open run without a new "+".

saveState and restoreState pass fState through saveStepState and restoreStepState. This relies on Utf7EncoderState being plain enough for those helpers. Its shift flag, bit buffer and probably the undelivered output bytes behind flushPending must all survive a round trip, and that needs checking. Reset keeps resetting fState as before. The factory NEWUNICODETOUTF7ENCODINGCONVERTER switches to newStepConverter, while the decoder side stays as it is.

Tests should pin down several things. An odd-length input should read all but the last byte and report NLS_RESULT_TRUNCATED. Output too small to hold a unit should split it across calls without a repeated "+". Ending the text inside a run should pad and close it without "-". A buffer that fills exactly during that closing step should report output full. Saving state mid-run, restoring it and finishing should give the same bytes as one uninterrupted conversion. Finally, the terminator should still appear where callers expect it.